The restart check in the crash tests needs to follow the new scheme for naming temporary files. It still treats a leftover temporary file as valid only when it belongs to one of the final record names. Temporary names no longer carry their target's name: they are a fixed form, and the next write into the folder clears any of them. The check should accept a leftover by that form alone.

In checkAfterRestart, each file left after a restart that is not among the final names is treated as an unfinished temporary file. The test expects some final name such that quillarn::isTemporaryFileOf(name, final) holds. That pairing made sense when a temporary name was "." plus the target name plus "." plus a six-character suffix. The writer now names its temporary files with a fixed start, twelve random ASCII letters or digits, and a fixed end. The name says nothing about the target, and isTemporaryFileOf is replaced by isTemporaryFileName, so the pairing check can no longer be written, and it would be wrong anyway.

I'll make the assertion call isTemporaryFileName(name) on the leftover itself, keep the path in the failure message, and update the comment: the next write into the folder removes such files, not the next write of the same file. One thing is lost: the test no longer ties a leftover to the record being written. That's acceptable, since the writer's cleanup now works per folder. Any other callers of isTemporaryFileOf still need a look.